When a command task's program cannot be started, nothing tells the user. The start failure is swallowed: the task's log gets no line and standard error gets nothing. Once a program does start, its exit code is never looked at, so the log cannot show how it ended. A relative executable path is also ambiguous once a start folder is set. The aim is for it to name a file in the scheduler's current folder. Failed starts should be logged with a reason that says whether the folder or the program was the problem. The program's exit code or signal should reach the run's outcome.

Today `StartCommand` builds a boost.process child with `bp::exe`, `bp::args` and, when the start folder is not empty, `bp::start_dir`. It registers an `on_exit` handler that ignores both the code and the error, passes `ReapFailedStart{}`, detaches the child, and returns false on error. Only the debug trace records the command line. The function's header comment says openly that the exit code is not looked at and that a failed start is swallowed.

That is the problem itself. A user with a mistyped path or an inaccessible start folder sees a task that ran and did nothing. There is also the relative-path question. With the start folder applied before the exec, a relative executable is probably resolved against the start folder, not the scheduler's current folder. I want it to mean the file in the scheduler's folder.

Boost's single `std::error_code` cannot tell me whether entering the folder or running the program failed. I want a start routine that reports that difference and delivers the exit number and whether it was a signal. So I am moving to `StartProgram` from `platform/ProgramStart`. It takes the full argv with the program first, the folder, the io_context and an end callback. I build the argv myself. `ProgramPath` makes a relative path absolute with `std::filesystem::absolute` and falls back to the path as given if that fails. The arguments text stays one argument and is only added when non-empty. I keep using the run's context for reaping, now reached through `RunContext::context`.

The failure reason comes in two forms. A folder failure reads "нет доступа к папке <folder>: <message>". Otherwise it is the executable followed by the system message. The reason goes to standard error and, through `WriteLogLine` with `RunTexts::NotStarted`, into the task's log as an error line. On a normal end, the callback formats `RunTexts::ProgramExited` or `ProgramSignaled` with the number and hands it to `commandEnded`. That callback may be empty, so I check it before calling. It is captured by value because the program can end long after this call returns.

Several other places have to change with this. The header now takes a `RunContext` and its comment must describe the new behaviour. `RunTexts` needs the not-started, exited and signaled texts. The run-history reader has to recognise these lines: a not-started line as a failed run carrying its own reason, and the exit and signal lines as the program's end. Every caller of `StartCommand` needs a look so it passes the run context instead of a bare io_context.

Tests should check several things. A missing executable returns false and writes exactly "Не удалось запустить программу: " followed by the path and the message into the log. An unreadable start folder produces the folder variant. A relative executable is found from the current folder even when a start folder is set. An empty arguments text passes no argument. A program exiting with a given code delivers "Программа завершилась с кодом N." to `commandEnded`. A program killed by a signal delivers the signal text. A null `commandEnded` does not crash.